The name-draw tests cover the same behaviour twice. One test checks that every line shown by a draw gets recorded. A second, near-copy test checks the same thing only for counts above ten, where a batch is picked at once. The two drift apart: small draws are never checked for duplicate names or for the display staying put after recording, and the batch test uses a different prize and setup. I want one data-driven test that covers small and batch counts with the same checks, so a regression in either path shows up in the same place.

Right now drawRecordsEveryShownLine runs rows such as "three of five", "three of two" and "ten of twelve". It rolls, ticks, reads shownLines, checks that the count is qMin(n, entries), clicks bsSkinButton1, and then checks that each name is graded "Third Prize" exactly when it was shown, and that the row count still equals entries. batchShowsAndRecordsWhatRemains does almost the same for counts above ten. It builds a FormFixture with DrawSettings(1), sets bsSkinComboBox1 to index 1, and expects "Second Prize". It also has two checks the small test lacks: the shown lines hold no duplicates, and shownLines is unchanged after the click. It also asserts that f.messages is empty.

The split is the problem. Both tests cover one contract: the draw shows up to n distinct names, and recording stores exactly those names. Only the batch test checks for duplicates and for a stable display. A small draw that repeated a name, or redrew the lines on click, would pass. Having two copies also means every setup change has to be made twice.

I'm folding the batch rows ("11 of 12", "100 of 150", "100 of 37: all 37", "55 of 55") into drawRecordsEveryShownLine_data, with a comment saying that above ten a batch is picked apart from the saved queries. I'm also adding the uniqueness check, built by putting shown into a QSet, and the check that shownLines after the click equals shown, so both apply to every row. I prefer this to keeping the batch test and copying its checks into the small one, because that would keep the duplication. The batch rows will now expect "Third Prize" under the existing test's setup, not the Second Prize combo selection. That matters only if prize choice interacts with batch size, and I don't expect it to. I still need to confirm whether the remaining body of drawRecordsEveryShownLine already asserts that f.messages is empty. If it doesn't, the batch rows lose that check.

The edge cases stay in the data: n above entries ("100 of 37", and "three of two" on the small side), which should show and record everyone; n equal to entries ("55 of 55"); and the border just past ten ("11 of 12") next to "ten of twelve" just below it. Everything else stays the same: a name not shown must be "(null)", and no rows may be added or lost.

After the merge, the test should pin down four things for every count: the shown size is qMin(n, entries), the shown names are distinct, the display doesn't change when recording, and the graded set equals the shown set exactly. The slot declarations for the batch test have to come out of the private Q_SLOTS block as well.